Two `expected` vector initialisers in the render tests are laid out by hand and no longer match what the project's code formatter produces. A formatting check would flag them, or an unrelated edit would pick up the reflow as noise. The wanted outcome is that these test sources match the formatter's output exactly, with the tests themselves unchanged.

In `MapsTheBoxOntoTheRectangleFlippedByANegativeHeight`, the `expected` list packs several string literals per line under a hanging indent. The formatter instead wants one element per line, aligned after the opening brace, probably because the packed form does not fit its column rules with that indent. In `DrawsFromAMarkAndStopsAtEnd`, the two rows are column-aligned only in their first two columns, and the padding is wrong, with extra spaces after `"colour 0",`, `"fill 2",` and `"begin",`. The fix is to write exactly what the formatter emits rather than pick another layout by hand. Any other layout would just be undone on the next formatting run.

Only whitespace and line breaks change. The string contents, their order and the `EXPECT_EQ(rec.calls, expected)` checks stay the same, so the tests still pin the same recorded call sequences. Nothing new needs testing. I should still run the formatter over the whole file, and probably over neighbouring sources, to catch other drift.